In the CSV download of a chart from the portal, a lone series with no legend comes out as "Série 1". That says nothing about the data, and the file is hard to read once it leaves the page. Such a series is really the station's own measurements, so its rows should carry the station's name. Other unnamed series keep their numbered label, and series that have a legend keep their legend.

Today seriesEnCsv gets only the LectureImage. Whenever `l.series.value(p.serie)` is empty it writes "Série N", where N is the index plus one. A chart with a single series usually has no legend, because there is nothing to tell apart, so its only series ends up as "Série 1". Series names can also grow now that the reading side can append pluie series after the main ones, and those get their legend or the background legend. That makes a nameless first series stand out even more. The caller in telechargement already has the record `d`, so I can pass `d.station().nom` as a new parameter. I only use it as the fallback when the index is 0. For a higher index with no name I keep the numbered label, because giving the station's name to a second or third series would be wrong. A legend, when there is one, still wins. I keep the existing ';'-to-',' replacement on the name, since a station name could contain a semicolon.

The xlsx path goes through `m_rendu.classeur` and probably has the same gap. That needs a separate look, because the station name isn't passed there. A test should check four things. A single unnamed series exports with the station name. A legended series keeps its legend. A second unnamed series is still labelled "Série 2". A semicolon in the station name comes out as a comma.